The first-start hint in the empty article list ("还没有任何类别…") works today, but it is a separate piece that reaches straight into both the category tree and the article list. With the article list now behind the article pane, the hint should only display whatever text it is given. The main window should still point a new user to "添加类别" while no category exists, and drop the pointer once one does.

Right now FrmMain builds an EmptyListHint from TV1 and Lv1. The hint watches the category tree itself, checks whether the single top node has children, and places its label over Lv1. So one widget owns both the decision and the drawing, and it has to know the layout of the category tree. I am reducing it to one list with a setText, where an empty text shows nothing. The article pane exposes setEmptyHint, and the decision moves to MainMenus, which already keeps the window free of traps. A static FirstStepHint holds the message so a test can compare against it.

In MainMenus I listen to rowsInserted and rowsRemoved on TV1's model. I set the hint when topLevelItem(0) exists and has no children, and clear it otherwise, including when there is no top node at all. The tree also resets while the window is taken apart, so I connect modelReset queued with `this` as context. That way the recount runs after the reset, and it is probably dropped if MainMenus is gone by then. A test should pin down the hint in an empty store, its disappearance after adding a category, and its return after removing the last one.